In the product-grid questions the grid sits too close to the top of the question area. The "=" and "x" signs and the factor numbers also do not line up well with the answer boxes beside them. They look cramped, and their text can sit off the row or be clipped. Every visible widget in these frames should lie fully inside the frame, with no two overlapping. Each sign should read as centred on its row. A wrong layout here is plainly visible to pupils taking the test.

Today the grid starts at kTop = 240 twips. The factor labels come from makeNumberLabel with a width of 1455 and its default height. The "=" and "x" signs use plain makeLabel at 495 by 375, while the text boxes beside them are 1095 by 495. So a sign is shorter than the box it belongs to, and its glyph is not centred on the row. The "=" at kLeft + 2640 with width 495 probably also comes too close to, or overlaps, the widget that follows it.

I'll move the grid down by setting kTop to 480 and give the factor labels an explicit height of 480. I'll switch both signs to a centred label at height 480 and narrow the "=" to 360 wide. This is better than shrinking fonts, because the numbers stay readable and only the spacing changes. Since everything keys off kTop, the row tops (kTop + 240 + 600 * i), the extra 120 on row 6 and the answer button at kTop + 5280 all shift down together. I still need to confirm the button's bottom edge stays inside the frame.

The Form9 test already asserts that visible direct children lie inside the frame and don't intersect, skipping names starting with "Sp_". I'll move that check into the shared test fixtures so every grid frame can use it, and check each product-grid kind with it.